The catalogue parsing structs use cryptic field names: imtno, imtup, imtyutb, imtnote, imtcodeh, imtcode and imtnm. Anyone reading the parser, the item model or the tests has to guess what each field holds. The fields should carry names that say what they contain, so the code is readable and mistakes between similar-looking fields are less likely. Behaviour must stay the same.

Today parseDetail fills a ProductDetail, and splitCompactLine fills a CatalogueFields. Both use names whose meaning is unclear. From how the tests use them I can read the roles. In "12!0" the first piece is the product number and the last is a note. In a compact line such as "s1:only a name", the leading character is a marker, the next one a kind code, the parts separated by "!" are a group and a number, and the rest is the name. ProductEntry also has an imtno that holds the product number. I plan to rename these fields to marker, kind, group, number, name, video and note. I will do it as a pure rename rather than add accessor methods or aliases, because two sets of names would only spread the confusion.

Every use has to follow the rename: the parser, the model code that reads entry().imtno, and the item-model test helpers. I still need to search the project for any remaining imt* field uses, including any serialization that might depend on the old names. The tests themselves stay the same in substance. They should still show that missing separators give empty group and number fields, that a line without a colon leaves marker empty and puts the text before the first "!" into group, and that name takes the last segment. Only the field names in the assertions change.